The parameter window tests, like several other test suites in the project, have grown long and repetitive. They check the same facts in several ways and pin details beyond what each test is named for. That makes them slow to read and quick to break on harmless changes. I want the parameter window tests cut back so each one states the behaviour in its name plainly and once: the controls' names, captions and places, the window fitting its form, window three's geometry, and OK saving while Cancel does not. The coverage that matters should stay.

The test that checks controls, captions and places looks up the cancel button as 按钮2, asserts it exists, and checks its text and geometry. It then walks every direct child of the window, asserts each lies inside the client rect, and takes the lowest bottom edge so it can require less than 40 pixels of slack below. The window already exposes `cancelButton()`. So I can check in one line that the child named 按钮2 is that button, then read its caption (取消) and geometry (312, 256, 80, 40) through the accessor. For the fit, the point worth pinning is "no empty space below the buttons". The OK button sits at y 256 with height 40, level with Cancel, so comparing `window->height()` with `ok->geometry().bottom()` against the same 40 bound keeps the intent without the loop. I lose the per-control containment check. I accept that, because the explicit geometries of each control are already asserted and this test is about names and places.

The window-three geometry test first checks that opening writes the ck keys, then writes a user size and checks the frame. Today it also writes ck3z as 120 and expects the frame at x 120. That mixes a position override into a test whose comment is about size: "the size every earlier opening wrote gives way; one the user chose stays." I'll write only ck3k and ck3g. The expected frames then start at x 100, and the widths and heights stay as they are: 600 by 340 when ck3g is " 550" with a leading space, and 640 by 550 when it is a clean "550". The leading-space case is the interesting edge. It shows a padded height value does not override, while a clean one does, so both writes stay. Whether a user-chosen ck3z is still honoured deserves its own assertion elsewhere if it matters. It probably needs a look, so that coverage isn't silently lost.

The OK test saves ten values, checks the prompt, then reopens to confirm what was saved is shown and that Cancel closes without writing. It also opens a third window to check Escape, and counts that exactly one prompt was shown. The Escape branch is a keyboard concern. It fits better next to the keyboard test that already covers Tab and Enter, so I need to check that Escape is covered there or add it. Dropping it here keeps this test to OK and Cancel. The final load still compares against the saved parameters, which is the real guard that Cancel wrote nothing. The prompt-count check goes with the Escape branch, since its main job was to show that neither close path prompted.

The neighbouring suites get the same treatment. In the main window test, the empty-stock hint's ordering becomes one pattern match, and the status text a prefix check. The ledger twin checks shrink. The backup ordering test folds into the restore test. Those are background. This file only has to match their style: fewer, sharper assertions.

One edge case to watch: `cancelButton()` returning null would crash on the dereference rather than fail cleanly. But the equality with `findChild` runs first and reports the mismatch, and a null there means the window is broken anyway.

After the edits, the tests should still pin these things. 按钮2 is the cancel button, captioned 取消, at its given rect. The window leaves under 40 pixels below the buttons. Window three takes a user-chosen clean height and ignores a padded one. Cancel after editing leaves the stored parameters equal to what OK saved.